Changing the font (name, size, colour) over a block or the whole sheet gets slow and memory-hungry as the sheet grows. Before anything is changed, every cell with displayed text is collected into one list, so the work and memory grow with the number of filled cells, and on very large sheets it grows with the area of the rectangle. The font change should cost in proportion to the content and should not hold the whole sheet's cells at once. It must still refuse exactly where the per-cell walk would, on the first non-blank cell, before it changes anything.

Today changeCells asks the worksheet for nonBlankCells(rect), a vector holding one CellPosition per non-blank cell. It applies the per-cell setters to the front cell so that any refusal lands where the cell-by-cell walk would meet it. Then it hands a copy of all the other positions to setFont in one bulk call. That full list, plus its copy, is the cost: it is held in full and grows with the sheet. The worksheet interface is moving to nonBlankRanges, which passes disjoint CellRects to a callback in bounded pieces, in row-major order of their first cells. The bulk setters now take rectangles.

I keep the same shape but drive it from the callback. The attributes and the "anything to change" test are computed up front. On the first piece that has a cell, I find its first cell with CellRuns::firstCell. The interface promises that this cell is the first of the walk. I call the per-cell name, size and colour setters there, in that order, then setFont on the rest of that piece. The rest is the piece with that corner cell cut out by CellRuns::withoutCorner, skipped if it comes out empty. Later pieces go straight to setFont as they arrive. I could gather all pieces and reuse the old logic, but that brings back the memory growth. If nothing is being changed, I return early inside the callback. The walk itself still runs then, which is probably cheap enough, though it is worth a look.

An empty first piece must not set firstDone, so the corner logic moves on to the next piece. Tests should pin down four things. A protected sheet must be refused on the right cell with nothing changed. The first non-blank cell may sit in a later piece. A single-cell rectangle must leave nothing remaining. A sheet with no content must make no calls.